The trace-file test fixture gets its analysed case through the old path: a callback that hands the kept case out while the row is analysed. Runs now read a case from its row first, analyse that case apart from the table, and return the analysed case with the results. The fixture should get its case the same way, so the trace it checks comes from the path real runs take.

Today the fixture's Analysed() copies the settings and sets a keepAnalysed lambda that moves the record into a local pointer. It then calls AnalyzeRow on the row and expects RowOutcome::Analysed. That callback and AnalyzeRow are being replaced. A run now builds a CaseRecord with ReadCaseRecord using LayoutOfRun(settings). AnalyzeRecord fills an optional CaseResults, and the tree comes back in analysedCase when keepCase is set. The CLI, the GUI and the parallel-runs test all move to this shape, so the fixture has to follow.

I set keeping.keepCase = true, read the record, analyse it and return results->analysedCase. If results is empty I return nullptr rather than dereferencing, so a failed analysis fails the EXPECT and does not crash Analysed(). Trace() still dereferences what comes back, so it still assumes a case was kept. The tests should still pin that the trace text matches what a run writes.